Printed game reports do not show box text the way the window's boxes show it. A line break, tab or other control character typed into a one-line box such as a player name or a caption reaches the printed page as it is, and can break the box's line. One-line boxes should print their text on a single line, the way the window shows it. Boxes that really hold several lines, such as the remarks, the absent/injured players, the remarks continuation and the marks legend, must keep their line breaks on paper.

Right now the page primitive for a label takes Caption() and for a field takes Text(), with nothing cleaned up. Every box therefore prints whatever characters were set. The engine is getting a per-control MultiLine flag that defaults to false, and a PrintedText() that applies OneLineText, or SeveralLinesText when the flag is set, before the primitive is built. That makes single-line the default. So in this layout file I have to mark each box that really holds several lines, or its breaks will collapse to blanks. In LayoutKit::remarksColumn those are txtBemerkung and txtBemerkung2, the remarks and the absent players. In GameReportForm::addRemarksContinuation it is txtBemerkungFortsetzung. The marks legend in the player list gets the same treatment in its own file.

I prefer a flag on the control to guessing from WordWrap or from the box height. WordWrap is already true by default, and the legend turns it off yet still needs several lines, so the two settings mean different things. Cleaning the text at print time, not when it is set, keeps Text() unchanged for code that reads it back. List boxes are joined with ListSeparator, and they are cleaned item by item so that a separator containing a line break still starts each item on its own line. Header captions and fields such as txtSeite stay one-line. The only other edit to the header label is rewrapping a long line.

Tests should pin down four things. A one-line field with a newline or tab prints a blank in its place and drops other control characters. The three remarks fields keep their newlines. A list box keeps the line breaks in its separator. Text() still returns the raw string. It is also worth checking whether fitRemarks measures the text it fits against the same printed form.